The embedded module store is meant to answer the same statements a SQL Server module database does. It does not yet handle `SELECT COL_LENGTH('table', 'column')`. That matters now because module tables are gaining integrity columns (hash, signature, publication number), and the tools check which of those columns a table has by asking COL_LENGTH for each one. Against the embedded store, that check cannot work. The store should answer COL_LENGTH the way SQL Server does: a length for a column that exists, -1 for an unbounded one, and NULL when the table or column is missing. This should also work for another database in the same folder.

Today the connection's dispatch handles a small set of rewritten statement kinds: the database list, OBJECT_ID, content ranges and a few more. OBJECT_ID is the closest relative of what I need. It decides which database to look in by itself. An empty name or the connection's own name means db_. Otherwise it looks up a file in the folder with FindDatabaseFile and opens it read-only. If no file is found, it uses null. It then answers a single unnamed column with a cell that stays NULL when nothing is found. The statement rewriter is gaining a kColumnLength kind that carries database, table and column from the two literals. So the connection needs a matching case that answers COL_LENGTH.

COL_LENGTH needs the same "which database" decision as OBJECT_ID. I'd rather not copy it, so I'm pulling it into a small helper, DatabaseNamed, and having both ObjectId and the new ColumnLength call it. Behaviour for ObjectId should be unchanged: the same db_ shortcut, the same read-only open, the same null when the file is not found.

For the answer itself, SQLite already keeps each column's declared type. So I can ask pragma_table_info for the type of the named column, matching the name with collate nocase so it behaves like SQL Server's case-insensitive names. Table and column go in as bound parameters rather than spliced text. If there is no row, the cell stays as its default, which should be NULL just as in ObjectId's unfound case. Any step result other than a row or done raises through RaiseSqlite. The result shape copies ObjectId's: one column with an empty name and one row.

Turning a declared type into a length is a heuristic on the upper-cased type text. If there is a parenthesis, I skip the spaces after it and read the digits that follow, stopping the accumulation once the value reaches a billion. No digits means something like "(max)", which gives -1. Without a parenthesis: anything containing BIGINT, or exactly INTEGER, gives 8 (INTEGER is SQLite's 64-bit rowid type). Anything else containing INT gives 4. Exactly BIT gives 1. Everything else, including TEXT and BLOB, gives -1, as SQL Server reports unbounded types. The integrity-column check probably only cares whether the answer is NULL or not. Still, giving plausible numbers keeps COL_LENGTH useful to anything else that asks.

Tests should cover these cases:
- A present column returns a non-NULL integer.
- The column name matches regardless of case.
- A missing column returns NULL, and so does a missing table.
- A database named differently from the connection's own is read from its file in the folder.
- An unknown database name returns NULL.
- TEXT gives -1, INTEGER gives 8, and a VARCHAR(20)-style declaration gives 20.

OBJECT_ID answers should stay the same after the helper is extracted.